When a printing kit call fails while a File-menu print command runs, the error should not bring down or close the print window. The user should get one message that starts with "ｴﾗｰが発生しました", the half-started print job should be aborted, and the window should stay open with exit status 0.

The start-up tests already drive fmPrn through a scripted kit. They check that menu entries such as the print entry and the exit entry do what they should. What no test covers yet is a kit call that throws partway through a menu command. Here that call is ImagePrinter.DrawImage, reached by triggering the mnFile_2 action on a printable image. The handler probably has no catch around the menu command. A failure would then escape the action slot and either end the app or leave the document open with no message. I want a handler that catches the error, calls ImagePrinter.AbortDocument, and reports through the message service with the "ｴﾗｰが発生しました\r" prefix followed by the detail. It must not unload the form or set a non-zero exit status.

The test should pin down several things: isUnloaded stays false, exitStatus stays 0, AbortDocument was called, and exactly one message was shown with that prefix. Counting the messages matters. If the error is reported twice, once in the print routine and once at the menu level, the test should fail. I only check the prefix, so the detail text can stay free.